The test suite does not build on Windows. Several tests call POSIX mkfifo directly and include sys/stat.h unconditionally, and Windows has neither. The tests should compile and run there, and cases that need FIFOs or other POSIX-only file kinds should be skipped, not fail.

Today each test that wants a FIFO calls ::mkfifo on QFile::encodeName(path) with mode 0600 and includes sys/stat.h itself. That ties every such test file to POSIX headers. I want one helper in TestSupport that makes the FIFO on Unix and returns false on Windows. The sys/stat.h include and the call then sit behind Q_OS_UNIX in a single place, and the callers lose their POSIX includes. The helper returns a bool, so callers that used QCOMPARE against 0 can use QVERIFY and still catch a failed mkfifo on Unix.

A false return on Windows is not enough by itself, because the test would then fail instead of skip. So each caller still needs a QSKIP under Q_OS_WIN before it tries to make a FIFO. The same applies to symlink, device and /proc cases, and to tests that use unistd or geteuid. I'll declare the helper in the header with a comment saying it always returns false on Windows.